When a parameterized test in this suite fails, gtest reports the parameter as an opaque dump of the struct's raw bytes. That says nothing about which band, frequency, spacing, multiplier or PLL-R value broke. The same holds for the similar tests across the project. Failures should name the case in readable terms: band, frequency and channel spacing in kHz, multiplier, reference value, typed text and list entry. Then whoever sees a red run can tell at once which scenario failed, without counting rows in the parameter tables.

Each test struct here is a plain aggregate: StoredWordsCase, DigitsCase, UnstorableCase, ListEntryCase, ReferenceWordCase and CheckCase. None has an output operator. When a TEST_P fails, gtest falls back to printing the parameter as a byte dump, which is useless for telling rows apart. I give each struct its own PrintTo overload next to the struct. gtest finds it by argument-dependent lookup and uses it when it prints the parameter.

I prefer PrintTo to an operator<<. It is the hook gtest looks for first, and an operator<< would suggest these test structs have a general stream form, which nobody else needs. Test name generators would only rename the cases and would not show the fields in the failure message. I print only the fields that identify a case, mostly band, frequency and spacing, and leave out the expected outputs. gtest's own assertions already show those.

There are a few edge cases. The multiplier is a std::uint8_t, so it must be cast to int before streaming, or it comes out as a raw character. The same applies in UnstorableCase and ReferenceWordCase. Fields such as pllR and text are const char*, and streaming them assumes they are never null. I should check the tables to confirm that. For CheckCase I quote the text so that leading or trailing spaces in the typed input stay visible. The other test files with parameterized structs need the same treatment for consistency. These include the read-request, resize, port-name, timed-option, exchange, monitor-tick, board and EEPROM field cases. The EEPROM cell values read best as two-digit hex, and that formatting should reset the stream flags afterward. I can check the result by making a case fail on purpose and confirming the message names band and spacing and not raw bytes. These printers need no separate tests of their own.